The About window tests handle GDI resources by hand. They get device contexts with GetDC or CreateCompatibleDC, select fonts or bitmaps into them, and then restore and free everything with matching SelectObject, ReleaseDC and DeleteDC calls at the end. If an assertion fails or someone edits a function, that cleanup is easy to skip or get out of order, which leaks DCs or leaves a bitmap selected while its DC is deleted. The tests should release every DC and undo every selection on every exit path, the same way across all test files, without changing what any test measures.

Three helpers in this test file manage GDI state by hand. TextColour creates a memory DC, sends WM_CTLCOLORSTATIC, reads GetTextColor, deletes the DC and returns the colour. MeasureLabel gets the label's window DC. Its lambda selects a font, measures with DrawTextW and GetTextMetricsW, puts the old object back, and a ReleaseDC follows the two measurements. PaintDonation borrows the screen DC, creates a compatible memory DC and bitmap, releases the screen DC, selects the bitmap, paints and reads pixels, then restores the selection and deletes the DC. All of this works today, but each acquisition depends on a release written further down. Gtest EXPECT macros do not return early, but a function edited later with an early return or an ASSERT would leak the DC or skip the restore.

The project already has `Owned<HBITMAP, DeleteObject>` in platform/owned.h. I could define more `Owned` aliases in each test. The problem is that ReleaseDC needs the window handle, and undoing a selection needs both the DC and the previous object, so neither fits a one-argument deleter. I'd rather have a small shared header, platform/gdi.h, with three wrappers. ScreenDc gets a window DC, or the screen DC when given no window, and releases it. MemoryDc owns a DC made by CreateCompatibleDC and deletes it. Selection selects an object and restores the previous one on scope exit. The same header also gives the other test files a Region wrapper, and the Form1 and print-report tests can switch over at the same time so every file follows one pattern.

Destruction order is the edge case that matters. In PaintDonation the Selection has to be destroyed before the bitmap and the memory DC. That way the bitmap is deselected before it is deleted and before its DC goes away. Locals die in reverse order of declaration, so I declare the screen DC first, then the memory DC, then the bitmap, then the Selection. The screen DC then lives until the function returns, a little longer than before, but nothing depends on it being released early. Return values are built before destructors run, so `return GetTextColor(dc.get())` in TextColour reads the colour before the DC is deleted. The pixel vector in PaintDonation is copied out the same way. In MeasureLabel the Selection lives inside the lambda. Each measurement therefore restores the original font before the next one starts, as the manual code did.

Readability should stay the same. I'll keep a local `HDC dc = window.get()` or `memory.get()` where the body uses `dc` many times, so the drawing calls read as they do now. Only the acquire and release lines change, along with the calls that now take a wrapper's `get()`.

In the print-report test, the font should become an `Owned<HFONT, DeleteObject>`. The selection goes in an inner block so the font is deselected before it is destroyed. The ASSERT_NE checks become ASSERT_TRUE on the wrappers, which means the wrappers need a boolean test. Those asserts show why this is worth doing: a failing ASSERT there used to return with the screen DC still held.

No new test is needed. The behaviour being measured is unchanged: text colour, label fit, donation pixels and glyph coverage. The existing About, Form1 and PrintReport tests should pass unchanged, and they cover the new wrappers.